The sources are not formatted consistently. Braced initializer lists carry inner spaces in some places and not in others, and conditions and calls wrap at a narrower width than the project wants. This makes diffs noisy. The code should follow one formatting style, with no change in behaviour.

The fake HTTP server in these tests builds answers with braced header lists written in the spaced style, as in `{ { "Location", location } }`. Its basic-auth check in `respond` is split over two lines at a fairly narrow wrap. Other files mix styles too, for example `cancelled { false }` versus compact forms, and member initializers with trailing commas. What is wanted is probably a wider column limit, with leading-comma constructor initializers and no spaces inside braced init lists. The rules should come from the formatter configuration and be applied everywhere, not fixed by hand in one file, so they stay consistent.

This change touches only whitespace and line breaks. The 401 answer for a missing or wrong basic-auth header, the `Location` header on redirects, and every status and body string stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.